Reading contact cards can be made to stall or to eat memory. Certain vCard shapes take quadratic time or unbounded memory in the reader: many grouped labels, long runs of separators in a name or a type list, floods of continuation lines, a single enormous value, and files holding huge numbers of cards. Each damaged part also writes its own log line, so a bad file can flood the log. Any file should be read in bounded time and memory, keeping what fits. What was cut or skipped should be reported as one log line per text.

Today the reader passes card text more or less straight to the libebook parser. Each complaint the parser raises goes through logParserComplaint, which writes one "Skipped a damaged part of a contact card" line per message. propertyName copies the name out of the line once it has found where the name ends. Nothing bounds how many properties a card has, how long a value or a run of continuation lines grows, or how many cards one file yields. So an input built for the purpose can make the parser and our label matching do work far beyond the input's size, and a file full of broken lines produces a log line for every one of them.

The fix I want is to stop these shapes before they reach the parser. A CardCollector splits the text into physical lines. It finds BEGIN:VCARD and END:VCARD without caring about case, treats a new BEGIN inside a card as closing the unfinished card before it, and joins folded and quoted-printable continuations itself. While doing that it applies limits per card and per file, so the parser only ever sees cards it handles in linear time. I prefer this to patching the parser's behaviour one shape at a time. The parser is not ours, and a single pass that limits as it goes covers every shape alike. The parser's complaints stop being logged one by one. A thread_local current report counts them as damaged lines while a card is being parsed, and the caller writes one summary line.

The API gains a VCardReadReport with damagedLines, cutShort and cardsLeftOut, plus a summary. readAll and readCard accept it. The address-book reader shares one report across all its contacts and logs one line per book when the report is not empty. The folder reader takes an optional ContactLoading and logs per file. HostileVCards becomes a shared header of input generators, so the tests and the benchmarks build the same shapes. Timing belongs in the benchmarks, not in the unit tests.

The edge cases the limits must respect: a grouped card within the limit (200 numbers) keeps every number with its own label. Beyond the limit, the card keeps 500 properties, which means VERSION, FN and 249 numbers with their labels, and counts as cut short once. A type list cut short still keeps its number and the types before the cut, so "112" stays "Mobile". A flood of continuations or a huge value cuts the card short but keeps its name and phone. Cards beyond kMostCardsPerFile are counted as left out, not read. None of these shapes should count as damaged lines.

The tests pin down, for each shape, the card count, the first card's name, how many phones it has, and the cutShort and cardsLeftOut counts, with zero damaged lines. A further test checks that grouped labels pair with their own numbers at the first, a middle and the last index. A last test mixes too many cards, a huge value and fifty broken lines in one text. It expects exactly one log line, "Contact cards: 50 damaged lines skipped, 1 card cut short, 61 cards left out", which fixes both the wording and that the counts add up across all three kinds of trouble.